Reading query or form text into parameters is all-or-nothing today. One bad percent escape anywhere, such as "a=%FF", fails the whole parse, so the caller gets no parameters and no dictionary at all. Names are also unescaped, so they come back changed from how they were written. Most callers want a forgiving read: names kept as written, the bad value simply missing, and every other pair kept. Code that re-signs a request still needs strict decoding and an error.

Right now parametersFromString unescapes both the name and the value of every pair and returns a Result. The first bad escape returns that error and throws away every pair already read. parameterDictionaryFromString passes the failure up the same way. So one malformed value in a callback query wipes out perfectly good fields like the token or verifier. The strictness suits only one job: rebuilding the parameters a server will sign. There a name like "c%40" has to become "c@", and sending values that differ from what was written is worse than failing. I don't want a flag on one function. I'll split it in two. The lenient parametersFromString returns a plain vector. It keeps names as written and sets a value to nullopt when its escape is bad. A new decodedParametersFromString keeps the old strict behaviour and returns kOAuthMalformedParameterString.

Both versions need the same pair splitting: split at "&", skip empty pairs, split name from value at the first "=", and treat a pair with no "=" as having an empty value. I'll pull that into a shared helper. The strict version should report the first failure it meets. The dictionary version now returns a plain Dictionary and leaves out pairs whose value is absent; a later repeat of a name still replaces the earlier one. Callers that unwrapped the Result need a look, and anything that signs requests should probably switch to the decoded variant. The tests should cover several cases. Lenient output with nullopt values should sit beside pairs that are still good. "%ZZ=1" should keep its name as written. The strict variant should fail on every bad input. The dictionary built from "a=%4&b=1" should hold only b.